JsonWriter heap-allocates the moment any object or array is opened, because it tracks its open containers in a growable vector. Writing ordinary documents should not allocate. Output, including commas, indentation and arbitrarily deep nesting, must stay exactly as it is today.

Right now JsonWriter keeps a std::vector<uint8_t> stack_ with one byte per open container. Bit 0 records whether the container already has a member, and beforeValue and close use it to decide on the comma and the closing newline. Bit 1 marks objects, but nothing in the shown code reads it, so I can drop the isObject parameter from open. The first push_back allocates. I will track an explicit depth_ and pack the member flags into a uint64_t with one bit per level. Levels 64 and deeper spill into a std::vector<bool>, so nesting stays unbounded but only absurd documents allocate. That beats a fixed-size array with a hard limit.

The edge cases sit on both sides of the 64 boundary. open must clear the bit it reuses for a level, or push false onto the spill vector. close must read and pop symmetrically, and keep its unbalanced-call early return. depth(), the indent width and raw() all switch to depth_. I will add a test that nests about 100 arrays, with values before and after each child, and checks the exact commas and that depth() returns to zero.